The tools binary has no way to produce a report on an assembly's arrays, with pictures of each array's HOR structure and identity heat map. Add a `report` subcommand, available like the others, so users can get that report from the same command-line tool.

Today the dispatcher in this file lists its subcommands in kSubcommands as Entry<...Options> pairs: dotplot, group, hortable, infer, merge and purify. The header comment documents the exit codes, and code 3 currently says only dotplot writes a table but fails to draw its picture. The new report command is built elsewhere. Its option type probably lives in ReportCommand.h, and its picture drawing sits in the report pictures code, which returns a reason string when gnuplot or a title fails. So a report can write its results and still lack a picture. That is the same partial-success case as dotplot, and I want it to reuse exit code 3, not get a new one.

Here, that means including the header, adding Entry<ReportOptions>("report") to the table, and widening the comment on code 3. The usage text is probably built from kSubcommands, so "report" should appear there without more edits, though I still need to check that. Tests should pin down that "report" dispatches, that it appears in the usage listing, and that a failed drawing still leaves the results on disk with exit status 3.